Opening and closing the settings window rewrites the settings file even when the user changed nothing. Loading writes the title straight back. Closing always writes the target date, time and opacity. Those writes drop the seconds the time box does not show, and they overwrite values saved by earlier versions or under other regional settings that this locale cannot read, such as a Finnish date or an opacity that is not a number. The settings window should leave every stored value alone unless the user actually enters a new one. It should also write only the values that changed, in a form that reads the same under any locale.

Today the window writes on both ends of its life. When it loads, it fills the title box from the store and saves "What" again whenever a non-empty title is stored, so the lifecycle test expects that write for "Party" and " New Year ". When it closes, it saves tvDate, tvTime and tvTrans from the shared target in regional form, such as "2/10/2007" and "3:45:00 PM". That close write is lossy: a stored time of 15:45:30 comes back as 3:45:00 PM because loading dropped the seconds. A missing target is written as the date "12:00:00 AM". The cause is simple: the close and exit steps save from the shared values unconditionally, with no idea whether the user touched anything.

I want each stored value written only when the user gives it a new value. I will not compare the shared value with the stored one at close. That comparison fails exactly in the cases that matter. The load already changed the time by dropping its seconds, so the values would differ though the user did nothing. A stored text this locale cannot read, like "25.12.2026" or an opacity of "half", has nothing to compare against. So the date box, the time box and the slider each need to carry their own "changed" mark. A text in a box that reads as a new value sets the mark, and so does a pick in the calendar or a move of the slider. The title stays as it is on load: it is shown and not written.

The written form changes as well. When a value is written, the date goes out as "2027-03-04" and the time as "09:05:00", so the file reads back the same under any regional settings. Opacity stays a plain number.

Several edge cases need care. A text that does not read, such as "2/29/2027" or "9:05 XM", must not count as a change. The box falls back to the target from before the text was begun, so nothing new exists to write. That means each box has to remember the target from when its text began, which is what beginText on the date and time values is for, called from Form_Load as well. A calendar pick moves the date, so only tvDate is written. Exit through the forms engine skips the window's closing steps, so the same rule has to apply on that path. If the settings window was only created for the menu, or shown and left alone, nothing is written; if only the time changed, only tvTime is. In that path a time set by the program through setText still has to count, since that test expects a write, so I probably mark on any text that reads and not only on keystrokes. The load's own filling of the boxes must not mark them.

The close test gets a new name, closingStoresOnlyWhatTheUserChanged. It starts from a store in the old form with seconds ("2/10/2007", "7:23:45 PM", "128") and a started timer window. It then types or clicks as a user would: selecting all the text and typing into the box, pressing Right in the calendar, pressing Right on the slider.

The rows cover nothing changed, each single change, unreadable text, and a typed date, a typed time and a slider move together. When no writes are expected, the test also checks that the three stored texts are still exactly as they were, not just that no write call happened. The title test should assert that loading writes nothing at all.